The comparison with another standard file can be shown on screen and exported as CSV, JSON or XLSX, but it cannot be printed. Users want to print it the same way the other reports are printed. The printout should start with the comparison title, the reference temperature change and the weather station line. It should list rooms in the chosen sort order with the building total after the rooms, and repeat the table heading after each page break. It should honour the German or French labels, and each line should fit within 90 characters.

Today the comparison table is built as display rows by ComparisonDisplayRows, for a chosen quantity and sort order, and the writers turn it into CSV, JSON and XLSX files. Nothing sends those rows to a printer. The other reports go through the shared page framework, which has a RecordingPrinter that records jobs, pages and lines. The comparison should use that path too, instead of getting a separate printing route.

I plan two pieces. One is a pure function, ComparisonPrintLines(rows, french, decimalSeparator), that formats the table into fixed-width text lines: first the heading with "Bezeichnung" or "Désignation", then one line per row. The other is PrintComparison(printer, session, comparison, rows, timestamp), which writes the title block ("VERGLEICH MIT ANDERER STANDARD-DATEI", the Te,Ref line with the arrow and °C, and the station line) and then the lines. It takes the font, size and page length from session.settings and FileTitle from session.app. Keeping the formatting pure means the width rule can be checked without a printer. The print function should take the rows that were already sorted, not sort again, so the printout matches what the user chose.

Edge cases. The text holds UTF-8 (→, °, é, ä), so the width has to be counted with text::length and not with byte size, and every line must stay at or under 90 characters. A long table has to run over a page break, and the heading must then appear exactly once on the next page, not zero times and not twice. Room names with quotes and commas, such as EG, "Nord", must print as they are. The building row must come after the rooms.

The test builds a sample with about thirty rooms and sets Pglen to 3.5 so the page is short. It sorts by difference on PhiHl and prints into a RecordingPrinter. It then checks that there is one job with at least two pages, that the title, temperature and station lines are there, and that "Raum 29" comes before "Raum 1 ". It also checks that "Gebäude" comes after the quoted room, and that "Bezeichnung" appears once on page two. Finally it formats the French lines, checks that the heading says "Désignation", and checks that every line is within 90 characters. The new header and the model/text include are probably needed in the build setup as well.